Data events pass their extra argument as an untyped pointer. Every receiver has to cast it back to a field or a shift, which is error-prone. The dataset also carries an unused append path. I want a typed event argument, no dead append code and no duplicated helpers, with behaviour unchanged.

Right now TDataSet::dataEvent, TDataSource::notify and TDataLink::dataEvent take a const void*. The meaning depends on the event: deDataSetScroll carries a const int*, while field-change and focus-control carry a const TField*. TDataLink casts it back with static_cast and even const_cast, and it has to check for null before reading the shift. I'll replace the pointer with a small info struct that has a field pointer and an int shift, both defaulting to empty or zero. Callers use designated initializers, and receivers read info.field or info.shift directly. The layout and change events then get a shift of zero naturally.

append() is marked as unused and goes away along with insertRecord(bool); insert() keeps the in-front-of-current logic. isEditing is duplicated in two .cpp files, so it moves beside TDataSetState as a constexpr. The hand-written Restore guard in calculate() can become QScopedValueRollback. Tests should check that deFocusControl still focuses the named field and that scrolling keeps the link's first record in step.